The io_uring-backed read queue can get stuck or spin when the kernel refuses a submission. If the ring's submission queue fills while requests are being queued, the code keeps calling submit until a slot frees up. When the kernel answers with EBUSY because its completion queue is overflowing, or with EAGAIN because it is short of memory, no slot ever frees, because nobody drains completions. The wait path also ignores these refusals. Queueing reads should keep making progress under load, with no busy loop, and any results drained along the way must still reach the caller.

Today the wait method arms the wake read if needed. It then calls io_uring_submit_and_wait_timeout with the caller's timeout, walks every completion, and advances the CQ. Wake completions clear wakeArmed_, cancel completions are dropped, and everything else goes into `done`. The return value is thrown away. Separately, sqe_() loops on io_uring_get_sqe. Whenever the SQ is full it calls io_uring_submit and tries again. That loop assumes submit always frees SQ slots. When the kernel refuses with EBUSY (CQ overflow) or EAGAIN, the entries stay in the ring, get_sqe keeps returning null, and the loop spins forever. The completions that would relieve the overflow are never reaped, because reaping happens only in wait.

The fix is to let sqe_() reap completions itself when submit fails. I am moving the submit-wait-and-drain block into a private helper, sendAndTake, which takes a target vector and a timeout. wait calls it with `done`. sqe_() calls it when submit returns a negative value other than -EINTR, giving a short 10 ms wait so one completion has a chance to land. Completions reaped there cannot be handed to anyone yet, since sqe_() runs in the middle of queueing a read. I am stashing them in a new member, early_, and wait appends them to `done` on its next call. When early_ was non-empty, wait uses a zero timeout: the caller already has results, and blocking for up to the full timeout would delay them for no reason. I considered dropping completions or reporting an error from the queueing call, but dropping loses read results and an error pushes a transient kernel condition onto callers. Deferring them keeps the contract intact.

A lasting refusal is still a risk. If submit keeps failing and nothing completes, sqe_() would call sendAndTake in a tight loop, and the wait path would likewise return immediately. So sendAndTake sleeps 1 ms when the submit-and-wait call failed with something other than -ETIME or -EINTR and reaped nothing. -ETIME is the normal timeout and -EINTR a normal interruption, so neither should cause a pause. When completions did arrive, progress was made and no pause is needed. That requires `<thread>`. The wake completion can now be reaped inside sqe_(). The helper clears wakeArmed_ in both paths, so the wake read is re-armed at the next wait as before. Cancel tags are still filtered out.

The -EINTR check in sqe_() only skips reaping on an interrupted submit and retries. Other negative returns all take the reap path, which seems right, since any refusal leaves the SQ full. Whether other callers reach sqe_() from outside the thread that calls wait still needs a look, because early_ is not guarded.

A test should fill the SQ while the CQ is overflowing, or fake the refusal. It should check that queueing returns instead of hanging, and that every read result reaped early shows up exactly once in the next wait, ahead of fresh ones. It should also check that wait does not block its full timeout when early results are pending. A repeated refusal with no completions should pause rather than spin, and the wake mechanism should keep working after a wake completion was taken in early.